The main window takes too long to appear at startup because the whole menu tree of calculators is built before the first paint. The user should see the window, with the menu titles, sooner. Every entry must still be there the moment a menu opens, and the finished window must look the same.

Today the constructor of FRMVELSARINO calls buildMenuBar, and that fills every submenu with its entries before the window can paint. Only the titles are visible at first, so building well over a hundred leaf actions early is wasted startup time. My plan is to have buildMenuBar produce just the top-level menus. The entries get filled by fillMenus, which is queued through afterFirstPaint so it runs in the idle step after the window first shows. This follows how the menu search defers its clear button and list. A plain timer is the other option the code suggests, but it would not be tied to when the window is actually painted.

Two edge cases matter. The user can open a menu before the idle step runs, so each menu's aboutToShow has to fill the entries on demand. A second call to fillMenus must add nothing. Code that looks up mnu... actions or walks the menu bar now has to call fillMenus first. That includes the scenario runner, the full-coverage pass and the benchmark.

Tests should pin down four things. The titles are all present at creation while the submenus are still empty. mnuohm appears after the window is shown, or right away when aboutToShow is emitted on mnuvolt. Calling fillMenus twice is harmless. The grab taken at first paint matches the window after it settles.